The GUI tests reach straight into the dialog's member widgets and fields, such as m_btnSend, m_progress, m_comboPort and m_strPortName. Any change to how the dialog stores its controls therefore breaks every test file. The tests should instead find the controls through one stable view of the dialog's page. Only the test code changes, and the tests must behave exactly as before.

Today the history-mid-update test clicks m_dlg->m_btnSend, waits for m_dlg->m_progress to reach at least 3, and checks after the dialog closes that the progress value is still under 40. The startup, hotplug and USB update tests do the same thing with m_btnDetect, m_comboPort, m_list, m_strLastDirectory and similar members. Each test is tied to the dialog's private layout. That is the root problem: the dialog cannot reorganise its members without every suite being edited.

I'm replacing these reads with the fixture's Page() accessors: Send(), Progress(), Detect(), PortList(), List(), PortName() and LastDirectory(). A single helper view is where a future rename lands. I could have added friend access or made the members public, but either would keep the tests welded to the field names. Calls that are not page controls, such as m_dlg->Engine() and m_dlg->findChildren, stay as they are. The other test files need the same substitution, and the fixture needs Page() defined; I still need to confirm where that lives. The tests should assert exactly what they did before, including the same thresholds and timeouts.